The IT loader reads every sample and instrument header that the module lists. Events and keyboards can only name 255 of them. A small file can list tens of thousands of offsets that all point at one header, and the loader then reads each of them. Headers past the 255th should be counted as conversion losses and skipped, not read.

Right now ReadSampleHeaders walks all of load.sampleOffsets. ReadInstrumentHeaders does the same with load.instrumentOffsets when the instruments flag is set. Each offset becomes a ReadBlock of a full header, so the work grows with a count taken from the file, not with what the song can use. Since a byte names an instrument or sample, anything past kMaxInstruments can never play. Reading those headers gains nothing. I could reject such files outright, but a module with surplus headers is still playable, so trimming is kinder. I also want to trim the offset vectors before either loop begins, rather than break out partway, so nothing later sees the extra entries. A small helper can handle both vectors: it adds the surplus to conversionLosses.structure and resizes the vector. In the instrument path it goes after the flag check, so modules without instruments don't get charged for offsets they ignore.

For the test, I build a file with 60000 sample offsets that all name one header. The test should check that loading succeeds with 255 entries and that exactly 60000 − 255 structure losses are counted.